Imported Gramps family trees still come out with faults. Partnership bars run together in at least one genogram, and in large trees (over 500 persons) many children land far from their parents. The exchange test tolerates this today. Layouts should be clean enough that the test allows no bar or line faults at all, and only a small share of far-placed children.

The exchange test now accepts `failed.size() * 200 <= centred` bar or line faults. Its comment blames one genogram, where a third partner's child is pushed far out by the crowded row below. The second check accepts up to 39% of measured genograms with far-placed children. Both limits exist because the layout could only widen couples after the fact. It also had no idea how large the sheets are, so a wide layout could be picked when a narrower one would have worked.

The layouter now receives `widest` and `tallest` from the sheets, and it tries variants (such as clearing bars from below), taking one wider than the sheets hold only where no other is narrower. That should let me tighten the test rather than keep the old tolerances. The bar check becomes `failed.isEmpty()`, and the far-children ratio drops to 3%. I'll remove the comment that excused the one bad genogram. The test still has to cover both the import and arrange paths that now pass the sheet bounds.